Variable reads and writes through the interpreter's stored-variable lookup are slower than they should be on the hottest path: an instance's own variables and var locals. That lookup runs on nearly every variable access, so it needs to be cheaper for the common owners without any change in behaviour.

StoredList picks the variable list for a fixed owner with a switch. For kOwnerLocal it returns m.locals when present. For kOwnerUnwritten it returns nothing for built-in ids. Otherwise it returns either the global variables or m.selfVariables, depending on GlobalVarAt. Those two owners make up most accesses, yet each one still pays for the switch's range check and table jump. I plan to test kOwnerUnwritten and then kOwnerLocal with plain compares ahead of the switch, returning exactly what their cases return: nullptr when id is at most kLastBuiltinInstanceId, and nullptr when locals are absent. Every other owner falls through to the switch as before.

I'm leaving the switch's own cases for these two owners in place rather than deleting them now. They become unreachable but stay harmless. Reordering the switch would not help, because the jump table cost stays the same. A test should confirm that built-in ids, global-at instructions, self variables and a missing locals list all still resolve the same way.